Computing travel times is slow. The search for each base walks every hub of the universe, and within each system it reaches hubs by free flight from an exit. Lanes and gates get reconsidered over and over. Travel times should come out the same (undocking, charges, lane entry, rides, jumps and docking all counted), but much faster, so that routes for a new ship appear quickly.

Today TravelGraph gives per system only its hubs (hubsIn) and its exits (exitsIn), plus exitCount. The heap search in TravelTimes therefore runs over hubs and redoes the free flights to rings inside every system on every search. I want the search to run over exits instead. A trip is a chain of moves, each being a free flight followed by a lane ridden to its end or a jump. The moves out of any exit can be worked out once per ship and then reused by every base's search. To build those moves from a place, TravelTimes needs, per system, the lanes that start there and the gates and holes that lead somewhere. It also needs to map an exit index back to its hub to find the object it starts from. So the graph gets lanesIn, portalsIn and exitHub. They are filled in the constructor and in buildLanes, keyed by the system of the lane's first ring.

Edge cases: a lane with a single ring offers no move toward its end, so no move is recorded for that direction. Portals behind locked gates still appear in portalsIn; whether they are usable stays the job of storyGatesOpen, checked per move. A test should check that times and jump counts match the old hub search on a small universe, both with gates locked and with them open.